Several source files don't match the project's formatter style. Some lines run past the column limit, and other wrapping or case-label layout differs from what the formatter produces. I want the code to match the formatter exactly, with no change in behaviour, so format checks stay clean and future diffs stay small.

In SettingsDevice::respond, two of the description assignments sit on single lines that run past the column limit. One is the query reply that concatenates describeSettings(settings_) with the version string. The other is the short-SET message built with std::to_string(payloadLength). I'll let the formatter decide the layout: it breaks after the `=` and puts the whole concatenation on one indented continuation line. I won't split the string literals or add temporaries, because that would drift from what the formatter emits and get rewritten on the next run. The strings themselves, the early return for short SET frames and the reply building all stay exactly as they are.

The same pass has to cover the other files. In the request-answering code it joins arguments that now fit, rewraps long format() calls, and moves each `case X: return ...;` body onto its own line. Nothing there should change what the code does either. For checking, I'll confirm the formatter reports no further changes. Existing tests that assert on description text and reply bytes should keep passing, which shows the output is byte-identical.